The device settings dialog misbehaves in two ways. When TV mode opens the dialog while a webcam is previewing, the dialog switches to the TV card, but the video input and analog standard choices can still reflect the webcam's missing capabilities. They should describe the card the dialog actually selected. Separately, the frequency field that fills in from a channel report must not count as a user edit. Pressing OK without touching it should store no frequency override for that channel and should raise no override-related error. Users should be able to confirm the dialog without side effects.

The capability queries on the panel, IsVideoCrossbarAvailable and IsAnalogVideoDecoderAvailable, answer false for the webcam, and that is correct for the webcam. When the TV kind of dialog opens, it selects the Quorvid Simulated TV Card (WDM) first and only then builds its page. If the answers were computed or cached for the device that was previewing, cmbVideoInput and cmbAnalogVideoStandard come up disabled or with a single entry, even though the card has a crossbar and a decoder. So the capability answers probably have to follow whatever device is current when the dialog asks, rather than being taken once at preview start. I would rather fix where the answer comes from than have the dialog patch its combos by guessing from the device name, because other callers of those queries should see the same truth.

The second need is about what "a plain OK" means. The existing test already says the page's "0" writes no override. But once a channel report comes in, after something like SetTVChannel(4), the dialog fills txtFrequency with the carrier for that channel. If OK then compares the field against "0", or treats any non-empty value as a user choice, it writes that carrier as an override for channel 4. It might also try to store it and fail with an error that mentions the override. The dialog needs to tell a value it filled in apart from one the user typed. Only a real edit should reach SetTVFrequencyOverride or the clearing path.

There are edge cases. The report arrives asynchronously, so the test has to pump and advance time until the field stops being "0" or a bound is reached. After that OK, setting TVChannel back to 7 and pressing OK plainly must still write nothing, and LastErrorText must not contain "override". An existing override must still survive a plain OK, which the test goes on to check.

Tests should pin down three things. The device name and the enabled, populated combos should hold inside the TV-mode dialog after a webcam preview. Both capability queries should be false for the webcam beforehand. Finally, no override should be stored for channel 4 after OK on a report-filled frequency, and the error text should stay clean.